The player's canvas can only be played with a mouse or a touch that lands precisely on the dot, which shuts out children who use a keyboard, a switch, or who cannot click accurately. A child should be able to join the next dot with Space or Enter, move round the canvas, palette, widths, tools and navigation with Tab and the arrows, and colour afterwards. A held switch must count as one press. Where the lab's settings ask for it, a press should reach a dot from further away, and resting the pointer on the expected dot should join it.

Today the player window is driven entirely by the pointer. moveOnCanvas clears the canvas and redraws the guide towards game_.nextDot(), and readActivity reads the activity and sets fonts. Nothing in PlayerWindow handles keys beyond the print shortcut. There is no notion of focus across the canvas, palette, width buttons, tools and navigation, and there is no tolerance beyond whatever the press handler already checks. The lab already carries reach settings (there is lab.reach.whiteboard), so the words "pizarra", "diana", "atraer" and "permanencia" are probably meant to come from there. It still needs a look at how the lab parses them.

I am splitting the work into two new source files, in the same style as the existing playerwindow_*.cpp pieces. The class comment will name them. playerwindow_keyboard.cpp overrides keyPressEvent and focusNextPrevChild, so Tab walks my own order instead of Qt's widget chain. That matters because the canvas and palette are drawn surfaces, not separate focusable widgets. I need a FocusRing to show which control has focus and a KeyboardCursor for the canvas position. I only forward-declare both. paletteCell_ records which palette cell the arrows are on, and keyStroke_ remembers a stroke a key started, so the next Space ends it. createKeyboardControls has to run after the buttons exist, so createControls calls it at the end. Space first joins dots. Once the figure is joined, it colours at the cursor, using the fill when no drawing tool is chosen. When the cursor is first shown, it is placed inside the largest figure via insideFigure, so it does not start in empty space.

For a held switch, I will probably ignore auto-repeated key events rather than debounce by time, since Qt marks repeats. A switch held down then never joins a row of dots.

playerwindow_reach.cpp holds fitReach, restOnCanvas and joinRestedOn. fitReach must run every time an activity is read, even a failed read, so a stale wait from the previous activity cannot fire. That is why readActivity keeps the read result, calls fitReach, and only then returns on failure. restOnCanvas goes at the top of moveOnCanvas, because every pointer move may start or cancel a rest. The resting timer lives in a Dwell held in a unique_ptr. It stays null unless the lab sets "permanencia", so children without that setting pay nothing and see no behaviour change. Only the expected dot, within its reach, can be joined by resting; resting on any other dot does nothing.

Elsewhere, the class view gains reachExplained so teachers can see which reach settings a child played with. Recording those settings in the child's record probably also needs attention. Tests should pin down several things. A repeated key produces one join. Tab cycles through all five groups and wraps in both directions. Space after completion colours rather than joins, and a second Space ends a pen or line stroke. A failed read resets the dwell. Resting near a wrong dot never joins it, and with no "permanencia" set, resting does nothing.